The catalogue's goods panel only lets a model row carry a model (size) name, its stock and the amount sold. A clothing shop sells each style in sizes and colours, and today it has no way to record a row's colour, to see stock laid out as sizes against colours, or to create the size × colour combinations of a style in one step. The panel should let a colour be picked per model row from the colour dictionary. It should show a read-only sizes × colours stock overview with totals, and it should offer buttons for generating size/colour models and for printing price tags.

Right now GoodsPanel builds a small model bar with add and delete buttons, a ColumnProxy over the model table with three columns (商品型号, 库存, 卖出), and a QTableView with a PickListDelegate on column 0 for model names. The proxy's writer on XHMC doesn't write directly. It emits modelNameEntered so the form can resolve the name. setChoices fills the category and unit combos and the model pick list. Nothing here knows about the SBMC column the model table already has, so colour is invisible in the catalogue.

Colour should go in as a second visible column, after the model name, because that matches how the shop reads a row: "S, 红, 3 in stock". I'll route it exactly the way the model name goes. A writer on SBMC emits a new colourNameEntered(row, name) signal, and the form, not the panel, calls the catalogue to resolve the name against the colour dictionary. That keeps the panel free of database logic. Mirroring the existing pattern also means the proxy's refusal handling keeps working unchanged. I'll mark the colour column not-required (the false flag), since plenty of goods have no colour. A second PickListDelegate goes on column 1, fed by a new colours parameter to setChoices. That changes the signature, so the header and the one caller in the form's FormShow have to pass colourNames() from the catalogue.

For the overview I could compute a pivot in the panel. Instead I'll use a SizeColourGrid fed by the same TableObject, with the field indices of XHMC, SBMC and KC, and show it in a SizeColourView. That way it follows the model rows live and the totals come from one place. It must be read-only, with NoEditTriggers, since stock only moves through slips, counts and sales. Editing here would bypass the ledger. I'll use fieldIndex on the TableObject rather than proxy columns, because the grid reads source columns.

The two new buttons, 尺码×色标 and 打印价签, sit in a separate tool row under the model grid. The add/delete row is about single rows, and these act on the whole goods item. The panel only exposes them through accessors. The form connects them to its handlers. Generating sizes × colours must refuse an unsaved goods row, commit any open grid editor first, and then lock the model columns again. Those rules belong in the form. Object names (sizeColourButton, tagButton, stockGrid) let tests find the widgets.

Edge cases: rows with an empty SBMC need to land somewhere sensible in the grid, probably a blank colour column. A colour name typed that isn't in the dictionary should be refused by the catalogue rather than stored blindly. The colour column's read-only state presumably needs a look in setModelColumnsEditable, which today toggles only the other columns. I should check whether it needs SBMC too.

A test should load a goods item with an existing model row, type or pick a colour in the grid's colour column, and confirm the row's colour is set from the dictionary. It should also check that the same size in a second colour gets its own model number, and that the stock grid shows those rows as sizes × colours with the right totals while refusing edits.